Today each joint in a group streams its subscription frames to its own socket. At high joint counts that costs at least one system call per joint per period. A group should be able to have every joint stream to one socket that the group owns, and each frame should still reach the joint it came from. A joint configured on its own must go back to streaming to its own socket.

Right now qor_req_config_subscribe always looks up the destination it writes into the actuator's subscription registers. It calls qor_net_local_addr on r->subs_sock. If that lookup fails it reports "getsockname failed" and returns NET_ERR, and nothing is sent. So a joint can only ever point its stream at its own socket. For a group-owned socket, the request builder has to accept a different destination from the caller. I'll add an optional host_to parameter: a pointer to an IPv4 address and a port, both in host order. When it is given, the builder uses it instead of the socket lookup. The header declaration defaults it to nullptr, so every existing caller keeps today's behaviour. Passing a pointer is the least intrusive choice; a separate builder would duplicate the register-writing logic.

The single-joint path, qor_interface_config_subscribe, also needs to give the joint's stream back. It should clear r->subs_source so that the joint's reads use its own socket again and stop looking at a group socket. The group side still needs a look: it has to pass the shared endpoint and set subs_source itself. Tests should check three things. After the group's EnableSubscribe, registers 1282 and 1283 hold the group socket's address and port. Frames arrive at their own joints. A plain Joint(i).EnableSubscribe points that joint back at its own port.